The console window gives no way to edit songlists. The File menu's Songlist command does nothing, the button edit command cannot take a songlist button into its editor, and the Setup Button dialog has no way to reach one either. Songlist editing should work from all three places. When a songlist is saved, the track lengths recorded for the buttons that use it should update, so the grid's durations stay correct.

ConsoleWindow's RunMenuCommand handles fonts, help and exit, but nothing answers cmd::kSonglist. EditSample passes SampleEditHooksFor(run_) straight to EditButtonSample, so the hook there for opening a songlist is never set. I want one public entry point, OpenSonglistEditor(presetPath), used by all three callers. An empty path means the last songlist, which is what the menu passes. It returns the songlist it closed on, but only when that file exists, so the Setup Button dialog can put that path into the button. It builds SonglistEditorServices from what the window already has (box_, fileMonitors_, fileDialog_, registry_, help_), plus SystemDrives and DetectorMediaLength, then calls RunSonglistEditor.

The editor needs a file copier, so I'm adding a PlainFileCopier member. Saved lengths go to a SonglistDurations member. I build it in the constructor's initialiser list with a getter for the session's records, the media-length detector, and a callback into a new ConsoleModel::ApplySonglistLength. Keeping this outside the model keeps the editor out of ConsoleModel. Member order matters: songlistDurations_ is declared after copier_ and before the font members. Tests should pin down that an empty preset opens the last songlist, that the return value is empty when the file is missing, and that a save updates lengths only on records that use that path.